Reading dpkg's file ownership is wasteful on large systems. Every path named in the info folder's .list files is copied into its own key, so a system with a hundred thousand files pays a hundred thousand small allocations just to answer "which package owns this path?". The lookup should give the same answers without that per-path cost: the owning list's stem for an absolute path, nothing for relative or partial paths, and the last list winning for shared folders. The result must stay valid when copied and the original discarded. Reading apt package indexes larger than a single read, plain or lz4-compressed, must also return every package name whole.

Today `DpkgDatabase::owners` builds a `QHash<QByteArray, QString>`. For every line of every list that starts with '/' and is longer than one character, it slices the text into a fresh `QByteArray` key. The stem `QString` is shared, but each path key is its own allocation. That is the whole cost: the list texts are already in memory, and the keys just duplicate them piece by piece.

So I want to keep each list's text whole and key the hash on `QByteArrayView`s into it. I'll wrap this in an `Owners` class. It holds the texts in a `QList<QByteArray>`, the stems in a `QStringList`, and a `QHash<QByteArrayView, qsizetype>` from path to stem index. A lookup, `of`, returns `std::optional<QString>`. When the `QList` grows, it moves the `QByteArray` handles but not the bytes they share, so views taken earlier stay valid. For the same reason a copy of `Owners` stays valid after the original is gone, because the implicitly shared data lives on in the copy's texts. A stem goes in only once its list has actually been read, so the indexes line up. I'm not building a sorted flat array with binary search. It would be more code, and the hash already gives exact-match semantics.

The owner record that holds `m_owners` has to change its member type to `DpkgDatabase::Owners`, and its header must include the dpkg database header. Every caller that used `value` or `contains` on the old hash needs a look and a switch to `of`. The returned type also changes from an empty string to an absent optional.

The test should pin down the lifetime property directly. It should build `Owners` on the heap, copy it, destroy the original, and only then look up paths. Lookups should return "tray" and "libx:amd64" for their paths, and the shared "/usr" should resolve to "tray". "relative/path" and the prefix "/usr/bin/tra" should give nothing, which proves views are matched whole and not by prefix. The size should be 4. Separately, I'll add an apt-lists test with an index over 3 MiB, where description lengths vary so package names fall at many offsets around read-block ends. It should check that both the plain and the lz4 copy yield exactly the expected set of names. That probably exercises the chunked reader's handling of a line cut between reads.